Today mksound stays silent when a voice writes nothing, for example a channel or a start beyond the sound, and when mixed samples go past full scale and get clipped. Authors then get a wrong sound with no explanation. The tool should report each problem, and its help text should describe these rules.

Right now main reads the input, joins it into one string, and calls either nbEncodeWave or nbMakeSound. If that fails it prints the error prefixed with the input name and returns 1. It has no channel for a non-fatal message, so anything short of an error never reaches the user. I plan to add a warnings vector as a fourth argument to nbMakeSound. The library side probably still needs that overload, and it has to push the clipping notice there while treating an empty voice as an error. I print every warning before checking whether the run succeeded, so a failed run still shows the warnings that came before the error. Each line uses the form "mksound: input: warning: …" to match the error format. The wave path takes no warnings parameter.

I'm also extending kUsage so the help text states that empty voices are errors and that clipping is held at full scale with a warning. I think the library's result is the right place to gather warnings, rather than having the tool re-parse the text, because the library already knows which samples clipped. Tests should check three things. First, a voice whose start is beyond the sound fails with exit code 1. Second, overlapping loud voices still produce output and print a warning to stderr. Third, --help includes the new sentences.